When two small, far-apart parts of a top-level window change between paints, for example a list cell in one corner and a button in the other, the next paint redraws everything in the box that spans both. Often that is most of the window. The cost is wasted drawing and a large area sent to the display on every such update. A few separate dirty regions should each be repainted and reported to the display on their own. Regions that overlap or contain each other should still collapse, and the number kept should stay small so that the work stays bounded.

Today each top-level window's data holds a single RECT `dirty` plus a `hasDirty` flag. InvalidateRect translates the caller's area into window coordinates. Under the queue mutex it either stores that area or grows the stored rectangle to the bounding box of both. PaintTopLevel takes that one rectangle under the lock and clears the flag. If the surface size no longer matches the window rect, it resizes the surface and widens the rectangle to the whole window. It then calls PaintTree once and SurfaceUpdated once. NextTopLevelToPaint checks `hasDirty` to pick a window, and for a window that is not visible it clears the flag. The problem is the bounding-box merge. Two tiny changes at opposite corners become one full-window repaint.

I want the window data to hold a short list of rectangles instead, a `std::vector<RECT>`, with emptiness taking the place of the flag. I'll put the merge rule in a helper, AddDirtyArea, that InvalidateRect calls under the same mutex. If some kept area already contains the new one, the new one is dropped. Any kept areas that the new one contains are erased. If fewer than a small fixed number remain, set here by a constant of four, the new area is appended. Otherwise it is merged into the kept area whose bounding-box union grows its area least. Ties go to the first such area. Growth is computed in long long so that large windows cannot overflow an int product.

I considered two alternatives. The code already unions on every call after the first; keeping that with a smarter trigger would still lose separation. A full region type with exact set algebra is more than this needs. A bounded list with least-growth merging keeps the common "a cell here, a button there" case cheap and puts a hard cap on the number of PaintTree passes per frame. The cap matters because every kept area costs a full tree walk. Overlapping but non-containing areas are allowed to coexist, so some pixels may be painted twice. That is acceptable at this size.

PaintTopLevel swaps the vector out under the lock, so invalidations that arrive during painting land in a fresh list. On a resize it replaces the list with the single full-window rectangle. It then loops, calling PaintTree and SurfaceUpdated once per area, so the display sees each small region separately. NextTopLevelToPaint tests `dirty.empty()` and clears the vector for hidden windows. The header comment describing `dirty` needs rewriting to explain the list. I need the vector include here. Anything else that still reads `hasDirty` or treats `dirty` as a single RECT probably needs updating too, so I'll search for it.

There are edge cases to handle. An empty or degenerate area reaching AddDirtyArea would be contained by almost anything kept, and when the list is empty it would be stored; I'll check what InvalidateRect clips to before this point. A full-window invalidation erases everything it contains and leaves a single entry, which is the right result. Duplicates are dropped by the containment check.

Tests should pin down several behaviours. Two disjoint small invalidations before one paint must produce two SurfaceUpdated calls with exactly those rectangles. An area inside another must not add an entry. A larger area must swallow the smaller ones it contains. A fifth disjoint area must merge into the nearest one, leaving four. A resize must still yield one full-window update. A hidden window's list must be cleared without painting.